A store opened without the schema's genesis cannot use the changes that other stores built on top of it. Today a genesis change is never written to any log. A reader that does not build the genesis itself, such as a third store opening the same directory without the genesis option, therefore finds changes whose dependencies never arrive. It shows an incomplete document. The genesis should travel with the changes that need it, so that any reader of the logs sees the same shared objects and reports no problems. This should also survive snapshots.

Right now `read_log` refuses any record whose actor is not the log's own actor, and it refuses reserved actors as well. `flush` writes only this actor's changes that come after `written_seq_`. A genesis therefore exists only in documents that were given it at open time. Changes that refer to its objects sit waiting for a dependency that no log carries. A genesis cannot be forged under another change, because its actor is a digest of its content. That makes it reasonable to let any log carry one, which is simpler than giving each genesis its own file or requiring every reader to supply the option.

On reading, I check for a reserved actor before the ownership check. A record with a reserved actor is accepted only if `Document::is_genesis` holds, and the reader notes it in the log's `geneses` list. Any other record with a reserved actor is still refused. A genesis must not raise `last_seq`, so that update applies only when the actor is the log's own. On writing, `flush` first checks whether any own change beyond `last_seq` is about to be written. If one is, it appends every genesis from `doc_.geneses()` that this log does not already hold, before those changes. I track what the log holds in `own_geneses_`. That list is committed only after the write succeeds and is restored from the log's state in `try_reuse`. I put the encode-and-append steps, with the record framing and CRC bookkeeping, in a small lambda and call it only for the geneses.

This depends on the document remembering the geneses it applied. `apply_ready` must keep a copy of every change with a reserved actor, and `geneses()` exposes that list. The state encoding must carry the list after the held-back changes, and decoding must reject an entry that is not a genesis or that was not applied. That adds one more count byte to hand-built states in the hostile test. `set_actor` also has to allow continuing an actor whose changes the document already holds. The only remaining bars are uncommitted edits and reserved actors. Its doc comment and the comment on genesis both need rewording.

The test should open a third store without the genesis after two stores have built on it. The test should check that this third store shows the same text and reports no problems. It should also check that no log file is named after a reserved actor.